When a file fails to process, the program prints an error but still exits with status 0. Scripts and build tools driving it cannot tell success from failure. Per-file errors should count as failures, and the exit status should show whether the run was clean, failed, or was a usage error.

Today the error handler in this file prints its message through writeout, both for an unknown-name error in an SD instruction and for a general error, and then returns false. Nothing records that a failure happened. runprogram always returns 0 unless a RuntimeError escapes, and in that case it calls platform::exitprocess directly. I want per-file failures routed through one reporting path, reportfailure, that writes the message and also bumps a failure count, probably facts().failures. Then processfiles can pick a status: usage, failed, or done. I am not calling exitprocess on every error, so the remaining files are still processed.

runprogram returns the status normally. The uncaught case stores e.code() and goes through the same flush, with no early exit. errormessage now takes the whole error instead of only its code, so every caller changes together, including unexpectederrorreport. Tests should pin status 0 for a clean run, the failed status after an SD unknown-name error, and the usage status when startrun fails.